Importing an iCalendar file that has a date before 1900, such as DTSTART;VALUE=DATE:18991231, crashes the import. Such a file should be refused like any other broken file, with the offending line and property named, and nothing in the calendar changed.

GoodTime already parses the value with icaltime_from_string. It rejects null or invalid times, out-of-range months, days beyond icaltime_days_in_month, and out-of-range hour, minute and second. It then checks that is_date matches what the caller wants. Nothing checks the year, so a date like 18991231 passes validation and reaches code whose time type probably cannot represent years before 1900. That is where the crash comes from. Refusing the value at the validation step is the natural place to fix it. This check is what produces the "refused with line number" behaviour. Making every later conversion tolerate such years would be broader and riskier. I will add t.year < 1900 to the rejection condition, with a comment explaining why.

The boundary matters. Year 1899 is rejected and 1900 itself stays accepted. The check should cover both DATE and DATE-TIME values, since both go through this function. For the test, I will add a case to the broken-files table in IcalExchangeTest. It should use a date-only DTSTART in 1899 on line 3, and expect the refusal to point to line 3 and mention DTSTART. The existing harness then confirms that nothing changed in the calendar.